The update engine is tied to the whole upgrade host class. It keeps a pointer to the host and reaches into it for the observer, the log and the end-of-run notice. So the engine layer depends on the host layer above it, and it cannot be driven without a real host. The engine should need only the few things it actually uses from whoever runs it. The surrounding headers should also follow the library's new layout. Then the layers stay one-directional and tests can run the engine against a small fake.

Right now `UpdateEngine::Start` takes an `UpgradeHost*` and stores it in `host_`. The worker calls `host_->Log()` for the purge step, `host_->Observer()` for the update-info request and `downloadChain`, and `host_->NotifyFinished()` when the loop ends. Asking to run the downloaded updates probably goes through the host the same way. The engine source therefore includes the host header, while the host holds the engine in its impl. That makes a cycle between layers, and it forces any test to build a full host.

I'll declare a small abstract client next to the engine with four members: the observer, the log stream, the confirmation that downloaded updates may run, and the finish notice. I considered a set of `std::function` callbacks, since `<functional>` is already included. But `UpgradeHostImpl` already is the `UpdateObserver`, so letting it implement one more interface costs least. It can return itself as the observer and forward confirmation and finishing to its owner. Whether its existing `Log()` already matches the new signature still needs a look. The client's destructor is protected and non-virtual because the engine never owns or deletes the client. `Start` takes a reference because a null client has no meaning. The client must outlive the worker, and the engine's destructor already waits on `workerEnded_`.

The host then passes `*impl_` instead of `this`. The includes move to the chain and state directories, and the log stream needs `<ostream>`. `DeleteUpdateFile` leaves this header and the engine source, and its callers need checking for where it now lives. A test should drive the engine with a fake client. It should check three things: `NotifyFinished` fires exactly once per run, the purge writes to the client's log, and the fake's observer receives the download notifications.